The MarketSource base class uses two virtual methods for something only the MT5 source can do: one says whether a source can report trade permission, the other reports it. Mt5Source also needs a forwarding wrapper. I want one hook for MT5 trade permission, with the same market-list results as today.

Today MarketSource has answers_trade_permission(), which defaults to false, and trade_allowed(), which defaults to nullopt. Mt5Source overrides both, and trade_allowed just forwards to its own mt5_trade_allowed. The market-list loader checks answers_trade_permission() on the source it is loading. It then takes the lock on app->mt5_source and asks that current source, not its own. So the capability flag is really standing in for "this is the mt5 source." Only MT5 answers, so I will fold the pair into one base virtual named mt5_trade_allowed, defaulting to nullopt. Mt5Source's existing method then simply gains override, and the loader gates on id == "mt5". Nullopt or false still leaves trade false.

Other sources probably don't override the old pair, but I should grep to be sure. FakePermission in the loader tests must override the new name. Its "mt5" id already drives the new check. The Mt5Source tests should call through a MarketSource& to prove the override dispatches. The terminal test should still see true, false and nullopt, with status staying "connecting".